Loading a DICOM series copies every fetched file's pixel bytes again into the volume cube. That means an extra full-size copy and a peak of twice the memory for large series. For 8- and 16-bit frames, the cube should take over the file's pixel buffer instead of copying it.

Today TPixelCube::LoadSlices only accepts a raw const std::uint8_t* pointer, so it copies the frames from the file's pixel data into the store. The fetch path now carries a TByteBuffer from the cache through LoadFromBytes, and LoadFrames can take the pixels out of the file. What is missing is an overload that accepts the buffer by rvalue. For Bytes and Words, no conversion is needed, so the pages can go straight into the store through store_.TakePages at the offset of SlicePtr(first). Any other kind still needs the per-voxel conversion, so it falls back to the pointer overload.

I move the source into a local first, so the caller's buffer is empty on every path. Before handing the pages over, I do the same checks as the copying path: EnsureVoxels, and first and count against depth_. I also add one new check: a buffer shorter than the byte count is a range error. A count of zero returns early. Tests should check three things: the moved frames read back identically, a short buffer raises, and the source is empty afterwards.